When an FTP upload that replaces an existing file is killed part-way, its temporary file stays in the remote folder and later runs do not remove it. The upload's temporaries should take exactly the copy engine's temporary-name form, so leftovers are recognised and cleaned up like other copy temporaries.

Today `TFTPDestination::Upload` writes a non-fresh target to `RemoteDirectory(Dest)` plus ".tw", eight hex digits from one `tempNames_()` draw, and ".tmp". The comment claims this is the copy engine's own temporary form, but it is not. `CreateCopyTarget` builds names from `kCopyTempPrefix`, sixteen hex digits of a 64-bit value, and `kCopyTempSuffix`. So `IsCopyTempName` probably rejects the FTP leftovers, and the cleanup that relies on it never removes them.

I don't want to copy the format string into the FTP code, because the two would drift apart again. Instead I'll move the formatting out of `CreateCopyTarget` into a shared `CopyTempName(std::uint64_t)` and call it from both places. The declaration has to be reachable from the FTP code. To fill sixteen digits, I'll build the 64-bit value from two `tempNames_()` draws, the first shifted left by 32 and XORed with the second. The test's planted leftover has to take the new form (".tarnwall-" followed by sixteen hex digits and ".tmp"), and the test should confirm that a run still deletes it.